When a truss file is opened, either at startup or through Open, the reader can repair the file while loading it. For example, a support that stands on an empty node slot gets dropped. The user is never told about this. After loading, the user should get a warning that says what was changed, so they can re-place the support before calculating the truss.

Right now FormActivate and Open1Click call leesfile with the path and a fresh Model. They only act on the returned optional error: they show ui_.error if it is set, and otherwise they copy the model in and call backup(). Any correction the reader makes on a successful load is lost silently. The tests expect the warning "De roloplegging stond op knooppunt 3, dat leeg is…" after opening such a file. I will let leesfile fill an optional std::string passed by pointer. Adding a second kind of error return would be the wrong fit, because this is not a failure: the model is still loaded. A null pointer probably keeps other callers unchanged, but I need to check that in the reader.

The warning goes out only on success, after m_ is set and backup() runs. In Open1Click it also comes after initieren() and before uitrekenen(), so that it appears ahead of the calculation's own messages, as the test asserts. An empty message means no warning. A file saved with freed slots after Vervangen must still reopen without any warning. One test should pin that case down, and another should check the exact wording of the removed-support warning.